Version and UGM queries sent to a freshly greeted handset fail as "No answer" whenever the reply is a little late, because the dialog thread reads each reply only once without waiting. A busy handset should not be mistaken for a silent one. The dialog must still never block indefinitely.

Today SendCommandBoundedReply writes the command and makes one link.Read with bWait false. A reply that arrives just after that read is lost, and QueryGreetedHandset reports the handset as silent, closes the link and frees the slot. RebootIntoNewBootLoader already handles this better. It reads the greeting reply up to four times with a 20 ms Sleep between reads, so a late answer to one read is picked up by the next. I will move that loop into ReadReplyBounded. The function takes a pause callback so each caller can supply its own wait. The worker passes its stoppable Sleep. The dialog side passes Clock::Sleep, and that is why QueryGreetedHandset now needs a Clock and AttachHandset passes m_clock. The command write becomes SendCommandNoReply. The old function returned 0 early when the link was closed, so I still need to check how SendCommandNoReply and ReadGreetingReply behave on a closed link.

In the bounded read, pause is not called after the last read, and a false from pause ends the loop with 0. In the reboot path, a 0 result only aborts when Stopped() is true. Otherwise the code goes on to log the reply and compare it with kReplyOkud, as it did after exhausting the old loop. Tests should cover these cases: a reply on the third read returns its count; pause runs at most three times; and a pause that returns false stops further reads.